The run tool can call a module's remote methods only once, from the command line, when detection starts. Nothing can reach those methods while the run is in progress. We want the run to be able to answer remote method calls from outside for as long as it runs, on an endpoint the user chooses. Calls made from the command line and calls that come over the network should then be checked the same way, report the same argument errors, and print results the same way ("done" when a method returns nothing).

Today callArguments checks a command-line call by itself. It compares the argument count with method.parameters and builds its own message listing the parameter names. It reads each argument for its parameter's typeName, turning an int into a float where the parameter is a float. On a mismatch it builds a sentence using a local kindName helper. The run session has its own valueText helper that prints a result or "done". All of this lives on the host side only. Once a control server answers the same methods over the network, a second set of rules would grow up next to this one. The two would drift apart, and the same mistake would get different wording depending on where the call came from.

So I want the rules in one shared place, next to the method-call code in ekvideodevice, and I want the host to use them. Argument count errors come from EK::argumentCountMismatch. The type check, including the int-to-float widening, comes from EK::fitArgument, which gets the value so it can adjust it. The wording comes from EK::argumentTypeMismatch. I still append the original text in quotes, because only the command line has it. I keep parseCallValue and the rule that a std::string parameter takes the text as written. kindName moves out of this file with the messages, which leaves the anonymous namespace empty. valueText becomes callResultText here, so the session and anything else that prints a result share it.

On the session side, startControl runs after the camera and module lines are noted and before subscribing. It does nothing without an endpoint. It creates an EKMethodServer from the endpoint and an optional CURVE key file, sends the server's log lines to warn, and turns an EKFailure into a HostError. shutDown resets the server first, because the server calls into the modules. RunOptions gets a control field and a controlKeyFile field. The argument parser probably needs matching flags, and that still needs a look.

Tests should pin down the following. A wrong argument count gives kInvalidArgument with the shared message. A whole number for a float parameter is accepted and widened. A decimal for an int parameter is rejected, and the message ends with the original text in quotes. A string parameter keeps text like "true" as a string. callResultText prints "done" for an invalid value and the value otherwise.